Keyboard use of the up-down and radio-group controls does not behave like native Windows. Up and Down pressed in an up-down's associated edit should step the value the way the arrow buttons do. The arrow buttons should not be Tab stops. A radio group should be a single Tab stop at its checked item, and arrow keys should move the checked item around the group.

Today TUpDown only tracks its associate through free notification. Pressing Up or Down in the edit does nothing, and the arrow QToolButtons take focus on Tab. I want a shared helper that installs an event filter for arrow keys on a widget, with its lifetime tied to a context QObject. TUpDown holds that context in a unique_ptr, associateKeys_. Resetting it removes the hook whenever the associate changes, when the edit is freed (in Notification on opRemove), or when the up-down itself is destroyed. Parenting the context to the edit would not work, because the edit outlives a reassignment. Since the member type is only forward-declared in the header, I add <memory> and an out-of-line ~TUpDown() override. Only vertical keys are taken. Up maps to btNext, and Left and Right still move the caret.

The radio group applies the same helper to each item, with the item as context. StepItem wraps around the items, and with nothing checked it starts at item 0. The checked item (or the first, if none is checked) gets StrongFocus and the others ClickFocus. Tests should cover stepping and wrap-around, detaching the associate and freeing it, and Alt or Ctrl arrows passing through.